The supply's rotation field has no description, so nobody editing the engine profile knows what its values mean. print_job with --engine-profile also ignores the installed media's rotation, so its labels can come out turned differently from the panel's. The field needs documenting: 64 upright, 0 a quarter turn (landscape), 128 landscape turned half.

The field table describes the supply's values and bytes, but `rotation` is registered as a bare NumberField from 0 to 255 with no help text. The state default is 0, and 0 actually means a label turned a quarter onto the media. So a fresh engine prints sideways, and print_job never passes the rotation to its DriverSession anyway. I'll give the field a description naming the three values the panel acts on: 64 upright, 0 a quarter turn (landscape), 128 landscape turned half. The 0–255 range stays as it is because the value is a byte of flags.

The same work moves the default in EngineState to 0x40, so the 4 x 6 stock prints upright. DrivePrintJob will hand supplyRotation to the session when the engine profile is used. Tests should check where a 300 x 10 line lands for the default, rotation = 0 and rotation = 128. They should also confirm that print_job's label matches the panel's byte for byte.